The two help buttons in the main window, the general one and the one beside the MFN range, show a bare "?" as text. The About button next to them shows a proper icon, so the help buttons look out of place. Separately, a database opened through the Open command is not remembered: the next start does not reopen it, although a language choice is kept. The help buttons should show a real help icon, and a successfully opened database should be reopened at the next start.

Right now `BuildControls` creates `m_helpHome` and `m_helpRange` with `setText("?")`. The neighbouring `m_about` gets `style()->standardIcon(QStyle::SP_MessageBoxInformation)`. Both help buttons need the same picture, so I'll add a small `HelpIcon()` helper in its own header and call it for both. That keeps the look in one place instead of duplicating icon code. The object names `helpHomeButton` and `helpRangeButton` stay as they are, so anything that finds the buttons by name still works. A test should check that both buttons carry a non-null icon.

`OnOpen` loops. It asks `m_ui.OpenFile`, returns when the person cancels, and tries `OpenDatabase` on the chosen path. On failure it asks again, since the message has already been shown. On success it simply returns, so the DB= entry is never written back and the choice is lost at exit. The fix is to call `WriteConfigurationBack(&m_ctx.config())` only on that success branch, the way the language choice is persisted. Writing only there means a cancel or a rejected file leaves the configuration alone. A failed write only costs the persistence, so I won't raise an error for it. I still need to confirm that `OpenDatabase` records the new path in `m_ctx.config()` before the write. Otherwise the old DB= would be saved. Tests should pin down three things: after a successful open, the written configuration names the chosen database; after a cancel, nothing is written; and after an unusable file followed by a cancel, nothing is written either.